The reconcile command's statement output is hard to check against a CIT-8. Statements come out in plain string order, so "O10" sorts before "O8" and the CIT-8 positions are not in numeric order. Every defined statement is printed, even when these books give it nothing, which buries the ones that matter. Nothing shows what the chosen declaration actually holds at each position. I want statements listed in the order the forms use: CIT-8 first, then CIT-8/O. Each one should show the declaration's stored value next to the computed one. Zero statements the declaration doesn't hold should only be counted, and the JSON output should keep that same order.

Today runReconcile walks r->statements directly, in both the text and JSON branches. That container iterates its keys as strings, so the output follows byte order. "10" comes before "4", and the CIT-8/O codes with their "O" prefix sort as strings among themselves, so "O10" lands before "O8". The JSON branch builds an object keyed by code, which also hands ordering to the serializer. The text branch prints one "statement" line per entry whatever its value. Nothing in the command reads the declaration's own positions, so a user cannot see from this output whether a stored figure matches the books.

For ordering, I want one helper both branches share that returns the codes in form order. The sort key is a tuple: whether the code is an attachment (leading 'O' or 'o'), the integer after that prefix parsed with parseInteger, and the code string itself as a tie-breaker. CIT-8 codes then sort numerically ahead of all CIT-8/O codes. A code whose tail doesn't parse falls back to 0, and the full string keeps the result deterministic. I use stable_sort, though with the string in the key the order is fully decided anyway. I reject sorting with a custom comparator on the container itself, because other users of the reconciliation probably rely on plain lookup by code.

For stored values, I query DEKLARACJE_POZ for the declaration's rows with nr_zalacznika '0' or '1'. I key each row as the trimmed nr_pola, prefixed with "O" when the sheet is "1", so the keys line up with statement codes like "31" and "O8". This happens only when declaration is nonzero, which is probably how the command signals that no declaration was resolved. A failing query must not be silently ignored. It prints the error prefixed with "tabrix:" and returns 1, like the command's other failures. If a position appears twice, the last row wins. I accept that rather than invent a rule.

The JSON statements change from an object to an array of {code, value} entries. A "stored" key is added only when the declaration holds that position, since an object cannot carry an order reliably. This is a breaking change in shape. Anything that reads reconcile JSON, including tests and callers elsewhere in the project, needs a look and an update.

In the text output, a statement is skipped only when its computed value is exactly 0 and the declaration has no entry for it. A stored zero, or any nonzero value, is still printed, with "w deklaracji" and the stored text after the amount. A closing "statements" line reports how many are defined and how many were left out, so nothing disappears without a trace. The accounts summary line stays as it is.

Tests should pin down several things. Order: "4" before "31", "O8" before "O10", and all CIT-8 codes before CIT-8/O codes. The JSON array shape, with "stored" present only for positions the declaration holds, and sheet "1" mapping to the O prefix. In the text output, a zero statement with no stored value is counted and not printed, while a zero statement that is stored still prints. The count line's numbers. A query failure returning 1 with the error on err. A run without a declaration, where no stored values appear at all.